Each setting's bounds and stored key are repeated in several places: the horn dialog, the horn signal handling, the settings loading and the undo history. These copies can drift apart. We want one table that describes every setting, so each place reads the same facts and stays consistent.

SettingsDialog currently resolves a named setting through findDialogSetting from core/dialog_settings.h. It reads that setting's current value with settingValue against program_.form, both in bind and when apply sees a matching change. That table only covers what the dialogs change by command. Elsewhere the same facts are hardcoded. HornSignals clamps HornLength to kMinLength..kMaxLength and HornVolume to 0..100, and HornDialog sets its ranges from those same numbers. The settings loader has its own keys and range checks per field. I'm folding all of this into one table in core/setting_table.h, looked up with findSetting and carrying min and max. Keeping dialog_settings as a second table would leave two descriptions of the same settings.

For this file the edit is mechanical: change the include and call findSetting. The lookup still goes by QLatin1String(name), and it is dereferenced without a check as before, so every name passed to bind must still be a row in the new table. A test should bind each dialog's names and confirm they all resolve. It should also check that apply refreshes a widget after its setting changes. UndoHistory's setting() signature and its comment need the same rename.